The build memo repeats the same lists of field names over and over: every department writes its first and second field-name lists in full, even though most departments' merges read the same fields. The file grows with the number of departments and languages for no good reason, and it has to be written and read on each build. I want each distinct list stored only once. Old memos should simply be ignored, so the next build is a full one. A damaged memo, whether cut short or with extra bytes, must still be refused.

Today BuildMemo::write puts out the magic, kMemoForm (2), the version text, the staging data, the catalogue and the language count. Then, for each language, it writes optionNames and the whole departments list through the DepartmentMemo stream operators. Those operators write firstNames and secondNames as full QStringLists inside every department. read does the reverse, rejects more than 4 languages, and in the end demands an Ok status and atEnd. So a name list that a hundred departments share is written a hundred times, in every language.

I'll build a table of name lists before writing anything. While walking the departments I give each distinct list a number. I find it through a QHash keyed on the list joined with newlines, and I append the list itself to a QList<QStringList> the first time it shows up. I keep the pair of numbers for each department in a per-language array sized 4, the same limit read enforces. That way the stream is written in one pass after the table is known. The table goes out right after the language count. Each department then writes its fields in the old order, except that the two lists become two qint32 numbers. The joined key assumes no field name contains a newline. That seems a fair assumption for field names, and the cost of a clash would only be one list standing for another, but it's worth keeping in mind.

The stream operators for DepartmentMemo cannot do this, because they have no table to refer to. I'll drop them and write the fields inline in write and read. Any other user of those operators, and their declarations in the header, still need a look. I also bump kMemoForm to 3. The layout is incompatible, and the existing magic-and-form check will refuse older memos, which means one full build instead of a misread.

Reading needs more care now that the file holds indices and counts. After reading the table I check the status, as well as the language bound. For each language I read optionNames and a department count myself. I reject a negative count, and any count larger than the whole file in bytes, so a corrupt number cannot make resize allocate something absurd. Each name index goes through a small helper that reads a qint32 starting from -1. It fails if the index is negative or not below the table size, and otherwise copies that list. The final Ok-and-atEnd check stays, so trailing bytes are still refused.

Edge cases: a memo with zero languages writes an empty table and reads back fine. A department whose lists are empty gets a number for the empty list like any other. If the stream runs short mid-department, the index reads as 0, which is rejected only when the table is empty, and otherwise the later status check catches it. Either way no partial memo is returned.

The test should build a memo with two languages and a few departments. Some should share a first-names list, one should have its own, and one should have an empty pageKey. The test writes it, reads it back and compares every field, including the stamp and the shared and distinct name lists per department and language. Then it should damage the file: drop the last byte, cut it in half, add one trailing byte. Each of those must read as no memo at all.